The SQL renderer drops two things that are written in the source. Column types in a table alias such as `AS t(a int, b text)` are lost. So are the direction and NULLS placement after DuckDB's `ORDER BY ALL`. Round-tripped SQL should keep both, because dropping them changes meaning or makes the query invalid.

In `Renderer::alias` the column list is written with `idents(a->columns)`, so only names come out. The parser is being extended to record a type for each alias column, in a parallel list `column_types` that holds null where none was written and is empty when the alias has no types. I can't use `idents` for this any more. I'll loop over the columns with ", " as separator, and after each name I'll render `data_type` only when the index falls inside `column_types` and the entry is non-null. The bounds check keeps plain `AS t(a, b)` unchanged.

For `ORDER BY ALL`, `Renderer::query` emits only the three keywords today. The parser will now fill `order_by_all_options`, which has `asc` and `nulls_first` with -1 meaning "not written". The renderer prints ASC or DESC, then NULLS FIRST or NULLS LAST, only when each is set, so a bare `ORDER BY ALL` stays bare.

Tests should pin down a mix of typed and parameterized types such as `numeric(10, 2)`, the untyped alias, and `ORDER BY ALL` bare, with DESC, and with ASC NULLS FIRST.